The parameterized instantiation of the SaveStoppedInPlace suite in this test file does not follow the project's formatting. The argument list is aligned far to the right after the opening parenthesis, so the StopCase lines run very long and are awkward to read and diff. Reflow it to match the project's formatter style without changing any test case, name or expectation.

Right now INSTANTIATE_TEST_SUITE_P for EveryStep and SaveStoppedInPlace puts each continuation line in the column just after its opening parenthesis. Each StopCase entry, with its SaveStep value, display name, Left outcome and boolean, therefore starts at a deep indent and becomes very wide. That is probably what the formatter flags, and it makes review of this table harder than it needs to be. The fix I want is the formatter's usual fallback for long calls: break right after the opening parenthesis and indent every argument by one fixed step. I will not try to shorten the entries by hand, for example with shorter names or a helper. The test names come from the name field through the lambda, so changing those strings would rename the generated tests.

The six cases must stay exactly as they are, in the same order and with the same values. RecoveryHalfWritten and RecoveryWritten leave Old with false. RecoveryPlaced leaves Old with true. FileHalfWritten leaves Mixed with true. FileWritten and FileSynced leave New with true. The name-generating lambda stays the same too. Since this is whitespace only, no new test is needed. The check is that the suite still builds and reports the same six parameterized test names.